The sharing service can send to Dropbox and the other targets, but Flickr sharing is not wired in. The service should own the Flickr sign-in flow and upload path. After a successful sign-in, the pending share should continue automatically. Callers also need to reach the OAuth steps through the service: reading the token and session state, handling the callback URL, fetching the access token, and making authenticated GET calls. The flow must stay clean when the service is destroyed before sign-in or upload finishes.

Right now the VXSharingService constructor only asserts that a share object exists and stores it. Every share action, such as shareToDropbox, forwards straight to the share object. Nothing in the service knows about Flickr. Nothing registers a Flickr upload road on the share object, and nothing holds sign-in state, so the Flickr target cannot work through this service.

I plan to have the service create a VXFlickrSignIn in its constructor and build a VXFlickrShareRoad on top of it. I will register that road with the share object under VXShareTarget::Flickr. The sign-in's completion callback should retry the share by calling shareToFlickr. It will capture a weak_ptr to the share object rather than the shared_ptr. That way a late callback does nothing if the object is gone, and the service does not set up an ownership cycle through the share object holding the road. I prefer one sign-in object shared by the road and the service over letting the road own its own sign-in, because the service also has to expose the OAuth steps. flickrOAuthToken, flickrSessionInfo and its setter, flickrExtractOAuthCallback, flickrFetchOAuthAccessToken, flickrCallAPIMethodWithGET and setCameraOnTop all just forward to that one sign-in, so there is only one token state.

Teardown needs a destructor. It cancels the road and then clears the Flickr road on the share object, which may outlive the service. The header needs the new members, the destructor and the declarations, and the share object probably needs setUploadRoad and shareToFlickr if they don't exist yet. Tests should check three things. After construction, the Flickr road is registered, and after destruction it is cleared and cancelled. A sign-in completion triggers shareToFlickr exactly once. A completion that fires after the share object is released does nothing.